The test grid for the complex arc functions has no arguments near half an ulp of 1, in either single or double precision. That is where computing ln(1 + t) as the logarithm of 1 + t rounded loses bits of a small t. Errors there go unnoticed. The grid needs values that exercise this case in both precisions.

Today grid_parts builds its values from a fixed set of ordinary values plus precision-specific extremes: the smallest subnormal, the smallest normal, the largest finite, and the neighbours of 1. It then mirrors them to negatives and optionally adds infinities and NaNs. None of these lands where 1 + t rounds away most of a small log1p argument. In log1p_wide, t.hi is first folded into 1 with two_sum, and the logarithm is taken of the rounded sum plus a correction. Near half an ulp of 1, that path rounds t's bits twice. So the fix in log1p_wide, which uses a short series below 2^-20 and folds the low part in before the single rounding, needs inputs that would have exposed the old behaviour.

I add one pair of values per precision to grid_parts. For doubles they sit near 2^-53 and 2^-54, and for floats near 2^-24 and 2^-25, each with irregular mantissas. Adding them before the mirroring loop gives their negatives too, and they combine with the rest of the grid as either part. The tests should pin down that results at these points stay within the accuracy bound, so that a return to the rounded-sum path fails.